Queries compiled on behalf of a database do not report their errors through that database. The compiler has its own error handler and context, so a failed compile never reaches the database's handleError override, and there is no shared compiler tied to a database for each thread that uses it. I want every attached thread to get its own compiler for a given database. It should be created on first use and released when the thread's context goes away, and compile errors should reach the database's handler with the query error class and the source position.

Today dbCompiler is built with an optional ErrorHandler and a void* context, or given them later through setErrorHandler. report() hands the message and position to that handler. A compiler also carries scanning state such as position, minPosition and whereSkipped, so one instance cannot be shared between threads. Nothing ties a compiler to a dbDatabase. Database code that wants to prepare queries has no obvious compiler to use, and no path from a compile error into dbDatabase::handleError.

I plan a static entry point on dbCompiler that takes a database. It looks up the calling thread's dbDatabaseThreadContext through getThreadContext() and asserts that the context exists, because the thread must already be attached. On first call it creates a compiler whose handler is a small static trampoline with the database as context. Later calls return the same instance. The trampoline casts the int error class to dbDatabase::dbErrorClass. A static_assert that dbDatabase::QueryError equals dbCompiler::queryError keeps that cast honest. For ownership, the thread context gets a compiler slot and a static destroyCompiler function pointer, which I set from the compiler side. That way the database's thread-context teardown can free the compiler without including the compiler's definition. The header needs only a forward declaration of dbDatabase, and the compiler source includes database.h. I still need to check that the context's destructor calls the hook only when the slot is non-null.

I also want to clean up something I found along the way. term() tracks a local pos and passes it into function() and userFunction(), but both just discard it with a (void) cast. I will drop the parameter, the local, and the reassignment inside the where-skipping loop. The declarations in the header change to match.

Tests should attach a thread to a database subclass that records handleError calls. They should check that two lookups return the same compiler. They should also check that a type error in a relation, such as comparing a non-scalar field, arrives with class 1, the exact message and position 7. A non-boolean condition should arrive as the second error, with its message and position 0. Separately, I want to pin down that a heap query whose tree was compiled can still be deleted after the expression node allocator has been destroyed. That test runs in a death-test child so that tearing down the singleton does not affect the other tests.